The web build of the window layer keeps its own private copy of the posted-message queue. That copy covers posting, taking messages in order, quit posting, translating keydown into char messages for backspace, tab, enter and escape, and dispatching. Other platforms need exactly the same behaviour, so the logic is duplicated and can drift: a fix to queue overflow or key translation in one place will silently miss the other. I want the web backend to use the same posted-message and translate/dispatch behaviour as the rest of the platform code, with no change in what programs observe.

Today this file carries a fixed ring buffer of POSTED_QUEUE_SIZE (64) WindowMessage entries, indexed by posted_head and posted_tail. The queue is empty when the two are equal. PostWindowMessage refuses a message and returns 0 when advancing the tail would hit the head, so only 63 slots are ever usable. TakePostedMessage pops in FIFO order. PostQuitWindowMessage posts WM_QUIT with window 0 and the exit code in wparam. TranslateWindowMessage turns a WM_KEYDOWN with wparam 8, 9, 13 or 27 into a posted WM_CHAR. DispatchWindowMessage just forwards to SendWindowMessage. None of this touches the canvas or the scheduler, so none of it is web-specific. Only SendWindowMessage depends on canvas_window and canvas_procedure.

I'm moving all of it out, dropping the local queue state and its helper, and including the shared posted_messages header. SendWindowMessage stays here because it checks this backend's canvas handle and procedure. I could have kept the ring buffer local and shared only Translate/Dispatch, but the queue is the part most likely to diverge, and splitting it would still leave two owners of WM_QUIT semantics. The message-fetching functions in this file still use TakePostedMessage. I need to check that the shared module exports an equivalent under the name they call, or update those call sites, and check that its capacity and full-queue return value match what this file did.

A test should pin down the observable behaviour. Messages come out first in first out. A full queue makes the post return 0 rather than overwriting. The quit message carries the exit code in wparam with window 0. Exactly those four key codes produce WM_CHAR. Dispatching a message for a window other than the canvas returns 0.